When a run with a time limit goes over its limit, only the direct child is killed. Anything that child started keeps running. That includes a background job in a shell line, or a helper that openclaw forks. These leftovers can sleep for minutes, hold resources, and pile up across runs. A limit should end everything the limited command started. One exception matters: a child that reads the terminal the manager is in the foreground of must keep working as it does today. It must be able to read that terminal and still receive its signals, such as Ctrl-C.

Today run_process spawns the child with no process-group attribute, so it stays in the manager's group. When the limit passes, kill_child sends SIGKILL to that one pid, timed_out is set, and the child is reaped. The error path works the same way when try_reap fails. Grandchildren are never touched. A shell line like "sleep 120 & ...; wait" leaves the sleep running after the shell dies. Killing the manager's own group is not an option because it would kill the manager. So a limited child has to lead a group of its own: posix_spawnattr_setpgroup with 0, plus POSIX_SPAWN_SETPGROUP passed through finish_spawn_setup. On expiry I send kill(-pid, SIGKILL) before kill_child. The child is not reaped yet, so its pid still names the group and cannot have been reused. Unlimited children keep the current behaviour.

The exception covers a child whose stdin is inherited and is a tty whose foreground group is ours (tcgetpgrp equals getpgrp). In a background group it would be stopped on its first read with SIGTTIN, and it would miss SIGINT from the terminal. In that case it stays in our group and only the child is killed, as before. On the failure path after try_reap, I skip the group kill when errno is ECHILD. That mirrors kill_child's pid_is_ours flag: the pid may already be reaped and recycled, so signalling its group would be a guess. Processes that moved to another group or session escape on purpose. The RunOptions comment on limit needs updating to describe this.

Tests should pin two things. First, after a timeout, a grandchild dies soon after: openclaw's holder, and a shell background sleep whose pid is written to a file. Second, an unlimited child reports the manager's pgid, while a limited one reports its own pid as its pgid. A pty-based case would probably also check that the foreground-terminal exception keeps the child in our group.